An SD-card file block must never land in the file unless the register actually keeps its change. Today it is written first and cut off again if the change is refused. Also, when the answer to the last block is lost and the host resends that block, the register rejects it as out of order. A resent last block should be accepted in its place, so that every block ends up in the file exactly once.

Today a handler registers undo actions on Call through onRefused. LoadBlockOnSDCard writes the block with WriteBlock right away and registers a truncate back to the old size. VirtualRegister::run calls refused() on every failure path to run those undos. That is fragile, because the file is touched before the outcome is known. It also does nothing for a block that was committed but whose answer was lost. The resend then has block == sdNextBlock - 1 and is refused with BadParameters. I will turn this around: Call keeps actions to run after commit, each returning bool. run calls them at the end and answers BadOperation if any fails, while the register keeps its change. The refused() calls in run then go away.

I still need to check that the branch between Commit and the end of run stops before the actions when the commit did not succeed. To take a resent last block in its place, I need to remember where that block began. That means a new field in Transient, persisted in CardPart next to sdBytes. The handler then rewinds sdNextBlock and sdBytes when the same type and the previous block number arrive. Block 0 is left alone because it already restarts the file. The test should pin down four things. A refused block leaves the file at most 4 bytes. A block resent after success is accepted. An out-of-order block is still refused. The file finally reads AAAABBBBCCCC.